The random double generator in the fuzz/property test probes only the fast-path boundaries (0.1 and 10.0). It never reaches the values where rounded digit strings stop fitting in 53 bits, so formatting or parsing bugs at those magnitudes go unexercised. It should also generate doubles near those points.

Today the fifth case of the generator picks one of two edges, 0.1 or 10.0, with Pick(0, 1). It then walks up to three ulps in either direction with std::nextafter. That checks the point where the fast path stops. There is another sensitive magnitude, though: where the rounded decimal digits no longer fit in 53 bits. For 17 significant digits that happens around 2^53 / 10^17, and for 15 digits around 2^53 / 10^15. Values right at those points are where an integer-mantissa shortcut could overflow or round the wrong way, and random sampling almost never lands there.

The simplest fix is to keep the same mechanism and widen the set of edges. I'll make a small static constexpr array holding 0.1, 10.0, 0x1p53 / 1e17 and 0x1p53 / 1e15, and index it with Pick(0, 3). Both quotients are constant expressions, and the nextafter walk and the sign handling stay as they are. A comment will explain why each edge is there. The walk moves by ulps, not by decimal amounts, so values on both sides of each boundary are covered. The existing round-trip property is probably the check that pins these down.